The SQL parser keeps its own pair of UTF-8/UTF-16 conversion helpers, which duplicate the engine's storage-layer text conversions. Two sets of conversions can treat malformed input differently, and the parser's fuzz entry point feeds it raw bytes. I want the parser, its tests and the fuzzer to use the engine's one shared conversion, so that invalid UTF-8 is decoded the same way everywhere.

Today the parser's text header declares Utf8FromUtf16 and Utf16FromUtf8. Callers across the parser use them: the tokenizer's error raising, the parser's RaiseHere and Utf16 helper, function-name lookup, GetSqlText for comparisons, TOP and function calls, the fuzzer and the test helpers. The storage header already offers WideToUtf8, so I am adding Utf8ToWide next to it. Its documented rule is that malformed sequences and encoded surrogates become U+FFFD. The parser header then drops its own declarations and includes the storage header, and every call site switches to the shared names. The old definitions probably live in a parser source file and need removing too, otherwise they linger unused or clash.

While editing these GetSqlText bodies, I am changing the parenthesised forms that concatenate a literal with a ternary over a string and u"". They will append to one string instead, which is easier to read and probably avoids some temporaries. The output stays the same, including "()" when the subquery or expression is null. Tests should check that reprinting is unchanged, including EXISTS and quantified subqueries. They should also check that invalid or surrogate-encoding UTF-8 given to the fuzzer or tests decodes to U+FFFD.